When a file opens with a copy kept beside it from an interrupted save, the user is asked whether to open that copy. A later save of that window then asks again or cannot tell which copy was already dealt with. The window should remember the answered copy, so its own save clears that copy without asking again. Copies the user was never asked about should still be asked about.

Today the open path in FileCommands asks through KeptCopyToOpen and gets back only the path of the kept text to read. Whether the user was asked, and about which copy, is lost once the window exists. The window's header holds the document, its DiskStamp fileStamp_ and the conversion origin, but nothing about kept copies. The save path, which is now going to clear the kept copies of the file under its save lock, therefore cannot tell an answered copy from one that appeared later. I am giving TMDIChild a list of DiskStamps named keptCopiesAnswered_ with a getter and setter, next to FileStamp, and adding the QList include.

I store stamps rather than paths. A copy that changed or was replaced since the open then no longer matches, and the save asks about it again. The list is empty when nothing was asked. The open always sets it, and puts the asked stamp in it only when that stamp exists. After a successful save it is reset to empty, together with the new file stamp. A test should open a file that has a kept copy and answer the question. Saving that window should then remove the copy without a prompt, while a copy that differs from the answered one should still bring a prompt.